The network configuration page and the command line's config tools hold text fields differently. On the page, a text at the byte length its device record field allows can be sent, typing stops at that limit, and a longer value the appliance reports is refused when the user tries to apply it. The command line accepts GroupName, UniqueName and TargetDNSName values of any length, so a config file or a value taken from a name list can carry text the appliance cannot store. Both front ends should keep the same limits and refuse over-long text with a clear message.

Today ParseConfigValue copies Text and UniqueName input into the record without looking at its length. CheckConfigRange returns early for every kind that is not Number or Flag, so CommandConfigApply never checks texts either. The field sizes are already known as GROUP_NAME_BYTES, UNIQUE_NAME_BYTES and TARGET_DNS_NAME_BYTES. I'll store them in a new LimitBytes member on ConfigKey, with 0 meaning no limit of its own. I'll measure text with DeviceTextLength rather than std::string::size, because the page test expects é to count against the limit the way the device stores it. The refusal reads "<Name>: Enter no more than N characters." I'd rather put this in CheckConfigRange than add a separate check, because apply already calls that function for every changed writable key.

One edge case is a UniqueName that names a list by its prefix. That prefix plus a path is not the real name and could be long, so apply should skip that key in the loop. Once TakeNextValueFromList returns a value, apply should check it and fail with EXIT_USAGE if it is too long. A dry run keeps the current name, so nothing is checked there.

The tests should pin the shared behaviour down in one table of cases that both the CLI and the GUI run. I'm adding a support header for it, FieldLimitCases. On the page, an accepted case typed and applied produces exactly one CMD_SET_CONFIG, no message boxes, and the device record holding the value. A rejected case shows the edit truncated to the limit while typing. When the appliance itself reports the over-long value, the text appears as it is. Applying after an unrelated edit then shows exactly the refusal text, sends no set-config request, and leaves the page marked modified.